The image-detection library needs the same block-deviation coverage measure that the toolbox's count_percentage_bsd_opt2 computes, differing only in truncating rather than rounding the brightness limit. Today that logic exists only inside the toolbox entry. Both should share one implementation so they cannot drift apart.

Today count_percentage_bsd_opt2 zeroes *out, clears the mask and rejects sides under 6 before doing everything itself. It gathers per-block sums and variances on a 6-pixel grid, where a side that is a multiple of 6 loses its last block. It derives the variance limit m and the mean-brightness limit e, averages the textured blocks, and then marks every pixel from its clamped 6x6 window. The image total is summed into an int32_t, which probably overflows on large bright images. I widen it to 64 bits in the shared core.

I declare one C++ function, outside the extern "C" block, that takes mode, scale, flag and rounding. The toolbox entry passes rounding 64 and the detection library passes 0, which keeps one definition in the link. I keep the argument checks and the clearing of out and mask in the entries. The core only states that both sides are at least 6, accepts a null mask, and on missing scratch memory returns G3_ERR_GENERAL without touching out or mask. Tests should pin that the toolbox output does not change, that rounding 0 and rounding 64 differ only at the brightness limit, and cover sides that are exact multiples of 6 as well as a null mask.